Two update test files each define the same private `error_of` helper, which turns an `Answer` into readable error text. Keeping two identical copies invites drift. The tests should share one definition, and both should show failures the same way.

Today this test file has its own `error_of(const Answer&)` in the anonymous namespace. It returns the string when the answer holds one. Otherwise it returns "<answered " followed by the dumped `nlohmann::ordered_json` and ">". Another update test file has a copy of the same function, character for character. The tests already pull shared helpers such as `release_comment`, `TestKey` and `TestServer` from the `testing` namespace. So the natural fix is a small shared header, "answer_text.h", that provides `testing::error_of`, and each file imports it with a using-declaration just like the other helpers.

`value_of` is next to it and shaped much the same, but I leave it local. Only `error_of` is duplicated in both files, and I don't want to widen the change. The shared version must keep the exact output format, so any existing assertions or failure messages that depend on it don't change. Both files need the include and the using-declaration. The header needs the `Answer` type and the json include, and it probably needs to be on the test include path.